Writing a report over an existing file fails late or the wrong way when other users are involved. If the folder can't be written, or it is sticky and neither the folder nor the file is this user's, the run does all its work and only then fails to rename. The error never names the folder. Links in sticky world-writable folders are followed where the kernel would refuse them. The run should refuse up front with a message naming the folder, follow links only as the kernel would, and keep the replaced file's owner, group and mode.

Today open_replacing_file(name) returns null and leaves the cause in errno. PosixFileSystem::open_write turns that into failure text with strerror. The checks cover a non-regular target and a file this process may not write. A replacement the kernel's final rename will refuse is not caught early: a folder without write and search access, or a sticky folder where neither the folder nor the file belongs to this user. Catching it early means a faccessat on the folder with AT_EACCESS, and the sticky-bit and owner comparison, skipped for the superuser. Since errno alone can't name the folder, I change the signature to fill a failure string, and open_write simply passes it through. followed_links also needs the fs.protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if it is ours or the folder owner's, and otherwise it fails with EACCES. The header comment should state that hard links keep leading to the old file.

The tests need the superuser plus user 65534 via setpriv, and should skip when that is unavailable. They must pin down several outcomes. The sticky case and the read-only folder case both refuse, with the old report unchanged and stderr naming the folder. Another user's leftover is left alone. The superuser replacing another user's report keeps its owner, group and mode.